The rpm handler's test builds real packages with rpmbuild and installs them with the real rpm into a root and database of each case's own, with HOME pointed into the test's directory. All of that scaffolding is private to this one test class. Any other test that needs real rpm packages, a throwaway root and database, or a run of the manager would have to copy it, and the copies would drift apart. The scaffolding should be reusable by other tests, and this test's cases should keep working as they do now without changing.

Today tst_InstRpmHandler is a plain QObject that does everything itself. initTestCase checks that rpmbuild exists, points HOME at a directory of its own, and writes specs for tinypkg, tinyb, tinydep and tinymany. It builds them in one rpmbuild run and registers the rpm handler. init makes a fresh case directory with "the root" and runs rpm --initdb. cleanup drops the manager, removes the private directory and resets the quit request. Around these sit helpers that the cases lean on: describe writes a setup.xml with one instrpm component and builds a manager, run collects progress, warnings and aborts, runInChild forks so a mount namespace or environment stays in the child, and expectOutcome checks the result and the failure reason. The file helpers copyPackage, writeFile, giveToNobody, shareTheCaseDirectory and placeTheCase, the CasePlace enum, rpmOptions, rpm, words and ownMountNamespace round it out.

None of this is specific to the instrpm cases. It describes how to get real packages and a clean rpm root per case. The need is to make it shareable, not to change behaviour. So I am moving the building, the per-case setup and teardown, the members and the generic helpers into a fixture class derived from QObject. The test then inherits from that class and keeps only what is its own: the RootsHome enum, usageValues, rpmReading, copyPackageAs, writeInstaller, its namespace helpers and the cases.

I prefer a base class to free functions in a shared header because almost every helper touches state: m_case, m_manager, m_packages, the environment guard and the outside directory. initTestCase, init and cleanup also have to run as Qt Test slots around the cases, and inheriting them keeps that automatic for every test built on the fixture. I should make sure the fixture's slots really are picked up when a subclass is run. Copying the helpers into a second test is the obvious alternative, and it is exactly what I want to avoid.

What stays behind constrains the fixture's interface. rpmReading still calls words and rpmOptions, so both must be reachable from the subclass and not buried in an anonymous namespace. The remaining namespace helper about /tmp and /var/tmp in the case's own mount namespace probably relies on ownMountNamespace, which must come from the fixture too. The cases still use m_case, m_manager, CasePlace, placeTheCase, writeFile, runInChild and expectOutcome, so those have to be protected, not private. The includes also need sorting out. The manager, fork, pipe, waitpid and unshare headers move with the code that uses them, and stphandler.h replaces the manager header here. QHash and QFileInfo are included directly instead of relying on other headers to bring them in. cstdlib is added for what the file still uses itself. pwd.h and sys/mount.h stay because copyPackageAs and the mount-namespace cases still need them.

There are edge cases to keep. The first progress update is the manager's own and must still be dropped in run. Cleanup must still unregister the private directory that the Payload placement adds, and it must still reset the quit request, or later cases would inherit a quit. The exit codes of runInChild (0, 1, 10 and others) must keep their meaning, because cases compare against them. The packages are built once per test case run, not per case, so m_packages has to survive between cases as before.

The check is that every existing case in this test passes unchanged with the fixture in place. That covers installsPackage, the installed-again and installed-already data, the place and ownership cases, the child-process runs and fatalMessageChangesNoStatus. Building another test on the fixture would then show that it stands on its own.